The widget tests carry repetition that makes them harder to read than the behaviour they check. Showing a widget is written in different ways: sometimes a bare show, sometimes show followed by an explicit wait for exposure, even though the file already has a helper for this. The clock test repeats "advance the clock, then read the time" at every step. One animation test still does its own resource setup. I want these tests shorter and consistent, with every window they rely on confirmed visible, and no change to what they verify.

The file already has a `shown` helper that returns a bool, and the clock test uses it as `QVERIFY(shown(&page))`. Other tests do not. The date-edit calendar test calls `edit.show()` and then `QTest::qWaitForWindowExposed`. `shownDialogsHoldTheKeyboardAndHandItBack` only calls `window.show()` and never checks the result before it activates the window and waits for it to become active. I am switching both to `QVERIFY(shown(...))` so every test shows widgets the same way. In the dialog test this also adds a check: if the window never becomes visible, the test fails at that point and not later at the activation wait, where the cause would be less clear. The existing `qWaitForWindowActive` call stays.

The clock test repeats the pair `edit->updateClock(); QCOMPARE(edit->time(), ...)` four times. I am adding a local lambda, `ticked`, that captures `edit`, advances the clock once and returns the time, so each step is a single comparison. I have to keep the tick count exactly as it is. The first check comes after two ticks from 23:59:59, so I leave one plain `updateClock()` before the first `ticked()` to keep the expectation of 00:00:01 at the midnight wrap. The disabled step, the focused-without-selection step and the unfocused step then tick once each. They keep their expectations of 0:0:1, 0:0:1 and 0:0:2. The `timeChanged` spy count of zero keeps checking that ticking emits nothing.

In `buttonStillUntilStartedAndAfterStop` I am dropping the `ensureTevaroResources()` call. Before I rely on that, I need to confirm that the resources are registered another way, probably once for the whole test binary. The next line is the guard `QVERIFY2(QImageReader(kRunning).supportsAnimation(), ...)`, and it reads `kRunning` from the resource system, so a missing registration would fail there with a clear message and not pass by accident. I am also putting `textWidth` on a single line. That is layout only, and the same kind of compaction is going on in the neighbouring test files.

Passing the tests is not enough here. The real check is that every test still asserts exactly what it did before. The clock sequence has to produce the same expected times and the same zero signal count. The dialog test has to keep its keyboard hand-over checks, and now it also fails early if its window never appears. The animation test has to still find its GIF through the resource path. Running the whole file once, and then the animation test on its own, should show whether the resource setup really happens outside that test.